Scaling the table picture to the window's size is too slow now that the table can be drawn at large window sizes such as 1920×1080 or 3840×2160. Every frame that redraws part of the table pays for this scaling, so a large window gets a sluggish game. The scaled table should come out faster and look the same, with no visible colour shifts or seams, at any window size.

At the moment, TableScaler builds a Taps record (first, count, weight offset) for each output column and row, with int32 weights that add up to 1024. The first pass blends one table row down the column into three separate int32 buffers, one per channel. The second pass then reads those buffers. Each output pixel walks a tap count of its own, and every channel is multiplied on its own. That is a lot of scalar work and memory traffic per pixel. I want to cut it down without changing the filter itself.

My plan is to give every output along one axis the same number of taps. Outputs that need fewer taps are padded with zero weights, which removes the per-pixel count. Build then writes only the first source index and the weights of each output, and returns the tap count. Then I pack the three channels into 16-bit lanes of one uint64 and blend them with a single multiply-add. That needs weights that fit a lane, so kOne drops to 256 and the weights become uint16. Each column weight is also kept copied across all four lanes so the second pass can multiply directly.

The risk is overflow. With 8-bit channels and weights summing to 256, a lane sum stays at most 255×256, which fits. So the first pass's result must be brought back to 8 bits before the second pass multiplies again. The cap of three taps also has to cover the scale ratios the densities produce, and I need to check how Build behaves beyond that. Tests should check that each output's weights sum exactly to kOne, that a flat colour stays exact, and that a 1:1 scale reproduces the table.